The helper that makes a named label and ties it to its field exists as several identical copies. The record-dialog helpers declare one, and a few other dialogs each keep a private copy. I want a single shared definition that every dialog uses, so the copies can no longer drift apart.

Right now this header declares NewFieldLabel next to SetupRecordDialog and NewDateButton, and its source file defines it. Several other dialog files each define the same function in their anonymous namespace: create a named QLabel with NewControl, then setBuddy on the field. The fixed-sums dialog also has a copy that sets word wrap as well, so its name collides with the plain version. The natural home is the label-look helpers, which already hold MakeLinkLabel. So I define the function there, and this header includes that header instead of declaring the function itself. The dialogs that include this header keep compiling unchanged.

The header comment no longer lists labels among the shared pieces, so I update it. Each file that had a private copy now includes the label-look header instead. The fixed-sums copy becomes NewWrappedFieldLabel, built on the shared function, so the two names do not clash. Tests should pin down that the label gets its object name and text, that its buddy is the field, and that word wrap is set only on the wrapped variant.